When solving for a lump sum in a period, only the planner program drops the lump sums already in that period before solving. Calling the solver directly counts them twice: the existing sum stays and the answer is added on top. Any caller of the solver should get the same answer, with the solved amount replacing whatever was already in that period.

Today ComputeOrThrow copies the planner extras through ExtrasToSolve. For a LumpSum goal, that helper erases every lump sum whose period matches goal.lumpPeriod, and ComputeOrThrow then passes the result to SolvePlan and GoalText. The rule that the unknown stands for every lump sum of its period therefore lives in the front end, not in the solver. Any other caller of SolvePlan, including its own tests, misses it. I am moving that erase into the solver's Solve(), next to where it already zeroes m_extras.overpayment for the other unknowns, because both are the same idea: clearing the input that the answer replaces. The helper then goes away, and ComputeOrThrow hands inputs.extras straight to SolvePlan and GoalText.

GoalText now receives the unfiltered extras. It probably needs a look so that describing the answer doesn't mention the replaced sum or count it twice. A solver test should pin down the behaviour: start with lump sums in periods 24 and 60, solve for period 24, and expect the answer's extras to hold the period-60 sum first and the solved period-24 sum second, with the amount equal to the value. The value should also be below the answer from the case with no prior lump sums, since the sum in period 60 helps.